When a daily game is resumed from a saved record whose last shot was written just before a kill, that shot can end the game on replay. The game still opens in play instead of showing it as over, and the daily result is not refreshed. Resuming should show the true state.

Right now startDaily replays the ranked record with replayDailyRecord, throws the result away, and then sets gs.screen to Playing for both branches. A record's final lane may have been saved just before the kill it caused. On replay that shot lands and can finish the game, yet the player is dropped into Playing on a board that has already ended. I'll use the replay's ended flag to choose between GameOver and Playing. I'll also call updateDailyResult so the stored result matches what the replay produced, because the finishing shot may change it.

The fresh-game branch keeps Playing, so the assignment moves into each branch instead of sitting after them. replayDailyRecord has to return a DailyReplay carrying ended, which I still need to check or add. A test should resume a record whose last shot kills. It should expect GameOver and an updated result, while a record that is still in progress resumes as Playing.